Code outside the image that has to keep track of a particular frame can only hold a pointer to it. After that frame is freed, a new frame may get the same address, and the stale reference then silently matches the wrong frame. Frames need an identity that is never reused within the process.

Right now a TGIFSubImage's only identity is its address. Its constructor just wires up TGIFItem, the extensions and the colour map, and its destructor removes it from the owning image's list. Any caller that remembers a frame by pointer cannot tell whether that frame has since been freed and a new one allocated at the same address. I plan to give each frame a 64-bit serial, taken from a counter that starts at 1 and only goes up, set in the constructor and read through a const accessor. Frames can be created from more than one thread, so I make the counter a std::atomic and use post-increment. That way two constructors never get the same value, and I don't need a mutex.

A 64-bit counter will not wrap in practice. Starting at 1 leaves 0 free for callers to use as "no frame". The header needs the member and the accessor, and the source needs the atomic include. A test should check that two frames get different serials, and that a frame built after another is freed does not get the freed frame's serial back, even if it lands at the same address.